The tale edit session normalises a tale itself before handing it to the store. The store then normalises it again when it writes the draft or the packed file. Normalisation should happen once, inside the store. Both saves should give back the tale exactly as stored, so the session keeps its saved title and state from what was actually written, not from its own guess.

Today TaleDrafts::saveWords returns void. It normalises the tale with normalizeTale, checks the id with requireSafeId, and writes the JSON through a held file with writeReplacing. The caller never learns what was written. TaleEditSession::save works around this by calling normalizeTale on the titled tale before choosing save or saveWords, so the same tale is normalised twice and the session trusts its own copy. I could just drop the session's call and keep a void return. But then the session would have no stored tale to take _savedTitle from. So the drafts layer returns the normalised tale it wrote, and TaleStore and the TaleEditStore interface answer Task<Tale> from both saves.

The local in saveWords could stay const, but I drop the const because I return it. The session then awaits the store's answer and uses that as stored. Every fake store in the tests has to normalise and return the tale the same way the library does. A test should check that the tale the session records (its title, for one) matches the normalised tale the store kept.